The dish control screens use very generic names for their file-local helpers: the function that reloads the menu, the one that picks the cart or crossed-out cart icon for a product, and the one that paints a product row's card background. Names this short are likely to clash with same-named helpers in other parts of the app, for example when source files are built together or simply when someone searches for them. Give these helpers names tied to dish control and products, with no change to behaviour.

In the product line file, `cartIcon` returns the `cartOff` pixmap in the `kSoldOut` colour when `product.outOfStock` is set, and otherwise the `cart` pixmap in `kOnSale`. `paintRowCard` paints an antialiased card shape onto the row. Both `DishControlProductLineNormal` and `DishControlProductLineMultiSelect` call `paintRowCard` from their `paintEvent`, and the multi-select row then adds its hover shade. In the page file, `loadMenu` sits in an anonymous namespace. It starts the `dishControlProvider` initialize task only when that provider is being watched. It is called on first frame, on the success event, and from the error view's retry callback. None of this is wrong. The problem is that `cartIcon`, `paintRowCard` and `loadMenu` are generic enough that similar helpers probably exist elsewhere. Internal linkage does not protect against that if translation units are ever combined into one, and the names are hard to search for.

I considered wrapping each file's helpers in its own named namespace. Renaming is simpler, though, and it keeps call sites readable. So I rename them to `productCartIcon`, `paintProductRowCard` and `loadDishControlMenu` and leave the bodies untouched. Every call site has to follow. In the product file that means the icon setup in the normal row's constructor and both `paintEvent` overrides. In the page file it means the three `loadMenu` lambdas. I still need to grep the project for any other remaining references, and for other helpers with equally bland names that may deserve the same treatment.

Since behaviour does not change, the main check is that the project still builds, ideally in a configuration that merges sources if the project has one. Beyond that, existing widget tests should still find the icon label by its object name, `cart` or `cartOff`. They should also see the menu initialize on first frame and after a successful action.